When the camera sends no frames, tapping the shot button disables it and nothing ever comes back. The user is stuck with a dead button and gets no explanation. After a fixed wait, the shot should be given up. The button should come back, the screen should say the camera sent no picture, the engine's pending capture should be disarmed, and a late answer should be ignored. The next shot should clear the message and work as usual.

Today the camera-controls model arms a capture through its ArmCapture function and keeps the shot button disabled until the completion arrives. That completion runs exactly once, but only if the camera produces a frame. With a silent camera it never runs, so shotEnabled stays false forever. I want a bound on the wait: kCaptureBound, five seconds, run on the main loop's timers so the test can step it with ManualTime. When it expires, the model re-enables the shot and publishes a message, "The camera sent no picture. Try again.". It also calls a new cancel hook so the engine disarms its armed capture; the hook takes a reason string. The owner of the engine probably needs to wire that hook.

A late completion must not produce a photo or touch the button. To catch it, I tag each capture with a counter and compare that tag when the answer comes back. That is more reliable than a single "pending" flag, which a quick re-tap could confuse. When a photo arrives in time, it cancels its own timer. The destructor has to stop the timer too.

The test should pin down several things. Nothing changes one second before the bound. At the bound there is exactly one cancel, the button is back, and the message text matches. The late answer delivers no photo. The next shot clears the message, its answer delivers exactly one photo, and no second timeout fires even after twice the bound.